When the clock text is drawn at a very large font size, with glyphs over 128 pixels, our rendering does not line up with what a QLabel draws for the same text. Large-screen timer displays hit this. Output should match QLabel at these sizes too, and a regression check should cover it.

The comparison test builds rows of text, font, alignment and two flags. It covers a "large" font with several alignments, full-width characters, and a "small" font. Every size in it is probably below the point where Qt changes how it places glyphs. Above 128 pixels, glyphs seem to be positioned to the half pixel, not snapped the way smaller glyphs are. So our own layout most likely drifts by a fraction of a pixel from QLabel's at these sizes. The drift shows up most with centred text, where the offsets add up across the string. I need to make the rendering code follow the same half-pixel placement when the glyph size passes that threshold. I should not change how smaller sizes are handled, since the existing rows already pin those down.

For the test I am adding a row with "1:23" in Appearance::toQFont using FontFace::Gothic at 155.25, centred horizontally. It uses the same flag pattern as the "0:07.9" row, false then true. The fractional point size is deliberate, so the layout lands on non-integer positions where half-pixel placement matters. A short comment on the row records why it exists. The exact threshold behaviour, and whether it depends on the font engine, still needs checking against Qt on each platform we test on.